The fuzz target's numbers check covers parseInt, parseReal and formatInt, but nothing checks the real-number formatter. Documents write reals with a fixed count of decimals, usually 3. If formatReal drifts from what printf "%.*f" produces, for example on rounding, subnormals, NaN or infinity, nobody will notice. The fuzzer should assert that the two agree for any double and a range of decimal counts.

The numbers function already reads an int from the front of the fuzz bytes and checks that parseInt(formatInt(v)) round-trips. The file's header lists the properties being checked, and none of them touches formatReal. Rather than write my own reference formatter, I compare against snprintf with "%.*f". That is the behaviour formatReal is meant to match, and it needs cstdio. I also update the header comment so it names the new property.

I memcpy a double from the same bytes, so NaNs, infinities and subnormals all come up. The byte just past the double picks the decimal count. An even selector maps to selector/2 % 18, which gives 0 to 17 decimals. An odd selector, or a missing byte, gives 3, the value documents use, so about half of all inputs hit the common case. The output buffer needs room for the largest doubles printed in %f with 17 decimals, and 400 chars is enough. What the check pins down is an exact string match, including the NaN and inf spellings and the sign of negative zero.